Trailing comments in the `ffblk` struct are padded to an old hand-aligned column, unlike the rest of the codebase. Other files have brace, indentation, line-wrapping and comment-spacing drift too. The source should follow one consistent formatting style so that later edits show only real changes, not whitespace churn.

In `ffblk`, the trailing comments on `ff_ftime`, `ff_fsize` and `ff_ctime` sit several spaces past the declarations. The lines around them carry no comments. The wider codebase uses two spaces before a trailing `//`. Similar drift shows up elsewhere: one-line function bodies, two-space indentation in one struct, `&` attached to the type instead of the name, and parameter lists wrapped at different widths. All of this is hand formatting that does not follow one rule. I am normalising everything to that single style instead of fixing only the lines near recent edits.

In this file nothing changes except the whitespace before the three comments. The member order and types stay the same, so the layout stays the same. The comment text, including the timestamp encoding note above, stays the same too. To check, the build should be unchanged, existing tests should still pass, and re-running the formatter over the tree should change nothing.